Before reading the sections, the DXF reader first scans the entire rest of the file once more, only to guess how many entities it will meet and size the element table in advance. This doubles the file I/O for large drawings and depends on seeking and on `ftell` arithmetic that can be unreliable. It also splits lines its own way, so its count can drift from what is really read. Reading should go through the file once, with no seeking back and forth. The element table should grow as entities arrive, and the elements produced must not change.

At present `readDxfSections` calls `sizeTableForFile` before its loop. That helper only acts while the element table is empty and a file is open. It asks `countMappedEntities` for an estimate, starting from `logicalPosition`, which is the file's `ftell` minus whatever is still unread in the reader's block buffer. The counter seeks there and reads the remainder in 64 KiB chunks. It splits lines on `'\n'` only, alternates between code and value lines, and counts values after a "0" code that match a name in `kMappings`. Then it clears the error state and seeks back. If the estimate exceeds the table's capacity, the table is reallocated with `expected / 8 + 512` of room, falling back to `allocateTable(100)` on failure.

This is a second full read of the file, done only to avoid some regrowth copies, and for big files the extra I/O probably costs more than the copies it saves. The estimate is also weak. The proper reader accepts "\n", "\r\n", "\n\r" and a lone "\r" as line ends, but the counter only looks for `'\n'`. On a file with lone carriage returns the code/value alternation breaks and the count is meaningless. It counts every mapped name after a "0" code, whatever section it is in, so it can also overcount. The position arithmetic subtracts buffered bytes from an `ftell` value. That is probably only sound when the stream's offsets are plain byte counts, and I would not rely on it for text-mode streams. On a stream that cannot seek, the whole pass does nothing.

I could try to fix the counter: teach it all the line-end forms, limit it to the ENTITIES section, and guard the seeks. That would mean keeping a second, simplified DXF line parser in step with the real one for the sake of a sizing hint. The table already grows on demand as entities are added, so the simpler and more honest fix is to drop the pre-scan completely. That means removing `sizeTableForFile`, `countMappedEntities` and `logicalPosition` (which only `sizeTableForFile` used, though I will check for other callers), along with the now-empty anonymous namespace they lived in. `readDxfSections` then starts its loop directly.

Once they are gone, some things are worth checking. `<cstring>`, `<algorithm>` or `<vector>` may now be unused in this file, or may still be needed elsewhere. `trimmedView` and `kMappings` are probably still used by the main reader. Some other place may have depended on the table being presized, for example code that keeps pointers into it across entity reads. If regrowth moves elements, such pointers would break, so I need to confirm that nothing holds table element addresses across insertions. The `allocateTable(100)` fallback also goes away, so I should make sure the table's normal initial allocation still happens where it always has.

Tests should confirm that reading produces the same element count and content as before, both for an ordinary file and for a large one that forces the table to grow several times. They should also cover a file with lone "\r" line ends, and reading from a stream that cannot seek. A last check should confirm that the reader's file position is touched only by its own sequential block reads.